Message boxes opened through the prompt service carry no owner window today. Forms should be able to parent their dialogs to themselves so the boxes stack over the right window. Code that runs without a form still has to show its messages.

Today every prompt().msgBox call passes only the text, the style flags and the title. So the prompt service cannot know which window a box belongs to. The service is moving to take an owner widget as the first argument, and prompt().openFile gets the same treatment. Every caller has to change along with it. In frmMenu, frmUsers, frmInvoices and the other forms, the natural owner is this. In this file the callers are free functions with no widget at hand. ConfirmTaxFormRules and ReportFailure pass nullptr, just as the import helpers and LineSave::BeforeDelete do.

I could add an overload that keeps the old signature and defaults the owner. But then callers could quietly forget the owner, so making it explicit everywhere is cleaner. The text, the flags (including DefaultButton2 on the tax-form warning) and the titles stay unchanged. A test should check that a null owner still shows the box and that the Yes/No result is returned as before. I still need to check that the prompt implementation accepts a null parent.